The test where two communication-center tabs load at once depends on a 600 ms server delay to catch the first tab still loading after the third has settled. On a slow or busy machine this timing race can fail. The test should control when the first answer arrives, so it passes the same way on any machine.

Right now `twoTabsLoadAtOnce` gives the "false" answer a 600 ms delay and gives "chat" no delay. It then waits for tab 2 to settle and checks that tab 0 is still loading and still shows "loading". Those checks hold only if 600 ms has not run out before `QTRY_VERIFY(settled(page, 2))` returns. The delay is a guess about scheduling, not a guarantee, so on a loaded runner it can flake.

I will use the fake server's hold mechanism instead. The first answer gets `thenHoldAt(0)`, and `server->releaseHeld()` is called only after the loading-state checks. That turns the ordering into a guarantee. Other tests are making the same switch from `withDelay` to holds. After the release, the test still has to pin down that tab 0 settles with "کند" and that tab 2 keeps "تند". A short comment will explain why the answer is held.